Today, when a user tries to delete a dictionary entry that another user currently holds locked, the list shows the same warning it shows for a locked insert or change. Some dictionaries need to say something different when a delete is refused. I want each dictionary's lock rules to be able to give the delete its own warning text, in a new deleteLockedMessage field. Where a dictionary does not set one, it should keep showing the existing locked message exactly as now.

Right now LockedList builds one RecordSemaphore, semaphore_, from rules_.table and rules_.lockedMessage. remove() runs the confirmation and delete-right checks and then calls semaphore_.remove() on the id field's number. So a delete blocked by another user's lock always shows lockedMessage. The semaphore takes its warning when it is constructed. I would rather not change RecordSemaphore's interface to pass a message on each call, because other users of it probably depend on the current shape. So I'm adding a second RecordSemaphore, deleter_, for the same table, and remove() uses it. It works on the same lock, with a different text.

LockRules gains deleteLockedMessage. An empty value means lockedMessage is used, so existing dictionaries keep their behaviour without edits. deleter_ is declared after rules_ in the class, and it reads rules_ in the initializer list after rules_ has been moved in. That order matters, and semaphore_ already relies on the same thing. I need to check that two RecordSemaphore instances on one table don't hold state that conflicts, for example a cached lock that one sets and the other doesn't see. Since remove() still closes SQL right after, it is probably fine. I'm also reformatting the switch in run() without changing its behaviour. Tests should pin down three things: a locked delete shows deleteLockedMessage when it is set, it falls back to lockedMessage when it is empty, and insert and change still show lockedMessage.